HEIF and AVIF pictures with more than 8 bits per sample cannot be opened. The decoder refuses any plane whose bit depth is not exactly 8 and reports "cannot decode the picture: libheif gave other planes than it declared". That rejects 10-bit HEVC and AV1 files, which are common from phones and cameras. Such pictures should decode to the same 8-bit RGB or RGBA output that 8-bit pictures produce, with samples scaled correctly to the 0–255 range and alpha kept. The existing reference test set should also cover a 10-bit HEIC picture.

Today DecodeHeif reads the R, G, B and, when present, alpha planes through heif_image_get_plane_readonly. It then demands that heif_image_get_bits_per_pixel_range equal 8 for each plane. For higher depths libheif hands back planes of 16-bit samples, so those files fail the check even though the data is fine. The per-row loop uses a small `at` helper that returns a pointer into each plane at row y and assumes one byte per sample.

I'll relax the check to accept depths from 8 to 16 inclusive, taking the red plane's depth as the reference. Green and blue must match it. Alpha may carry its own depth, so the range check for it is made against the red depth and its own depth isn't compared. Rather than rewrite the packing loop for two sample widths, I'll put a `narrow` step behind `at`. For an 8-bit plane it returns the row pointer unchanged. Otherwise it converts the row into a per-channel scratch vector and returns that buffer. The packing code stays byte-oriented and untouched. Each converted sample is read as two bytes, low byte first, and clamped to the maximum value for its depth, so stray high bits can't overflow. It is then rescaled with rounding, (v·255 + top/2)/top. This maps each sample to the nearest of the 256 levels, which a plain shift would not do for 10 bits.

Edge cases: alpha at a different depth from the colour planes goes through the same per-plane conversion. The scratch buffers are reused from row to row, sized to the width. The byte order assumes little-endian sample storage, which is probably what libheif gives on Windows but is worth confirming. The reference test gains a 10-bit HEIC sample that must match its reference decoder's pixels, both whole and scaled.